The hand-picked arithmetic-fault cases are split between the channel-geometry tests and the conveying tests. Each has its own small table, and the robustness test keeps yet another copy of the default parameters and of the list of parameter fields. The cases drift apart, and adding a parameter means editing several lists. I want one fault table of known first-faulting parameter sets, used by the model tests, and a single description of the parameters and their defaults. I also want fault messages that say plainly which kind of arithmetic fault occurred.

Today the channel geometry tests carry a RaisesArithmeticFaults table. Each FaultCase changes one or two OperatingParameters, such as D = 0, H = D / 2, S = 0 or D = 1E308, and expects a DivisionByZero, InvalidOperation or Overflow from ComputeChannelGeometry. The conveying tests have their own FaultCase struct with four optional kinds, one per conveying case, and they run ComputeCaseTerms and ComputeThroughput for each case. The robustness sweep redefines the defaults as kDefaults and builds a Fields() array of ten pointers. The conveying test's NeverLetsANonFiniteValueOut builds yet another such array inline.

All of this comes from having no shared description of the parameters and no shared fault table. Each test reinvents both. I am introducing a parameter table header that holds the defaults and a per-parameter member pointer. The robustness test's Describe and Next then iterate that table instead of Fields(). The two per-file fault tables go away, and the known first-faulting sets live in one model-level fault table. The conveying-side expectation that a case either faults with a given kind or computes a finite Q needs to survive that move intact, including the per-case differences. One example is LD = 0.70, which faults only in case 1.

I could keep the tables local and only share the field list, but that leaves two tables to keep consistent as cases are added. It also fails to give the robustness test a single place to point to. Its header comment now says the hand-picked sets are the model tests' fault table. The sweep also gains a check that computing all four cases together through ComputeConveyingCases gives the same fault kinds and bit-identical phi and Q as computing each case alone.

I am also dropping KeepsTheTrigonometryOfItsAngles. It checks, with exact equality, that the cached sin and cos of theta_b, theta_m and theta_s, and the tan of theta_b, match std::sin, std::cos and std::tan. That pins an internal detail rather than a model result. The reference-value and factor-K tests still cover the angles. I still need to check whether anything else relies on those cached fields.

On messages, ArithmeticFault currently takes a Japanese text from a local MessageOf. I am switching it to "arithmetic fault: " followed by ArithmeticFaultKindName, so the message and the kind name cannot disagree. Anything that matched the old message text needs a look.

For the edge cases, the shared fault table must keep signed zero (D = -0, PR = -0 giving DivisionByZero), the combined cases where the first fault wins (S = 0 and D = 0 giving InvalidOperation, f_bc = 0 and PR = -1 giving DivisionByZero in all four cases), and the overflow sets near 1E308. The tests should pin the exact fault kind per case, and that a non-faulting case yields a finite throughput.